The HQ mode runs the whole crusher at 32× the host rate in double precision, which makes it expensive to render. It should cost noticeably less while keeping what hosts and users depend on. Its reported latency must stay fixed at 44 frames, 1 ms at 44.1 kHz. The limiter must keep its look-ahead, and the peak and clip readings must keep working as they do now. The current double-precision high-rate path should still be selectable for side-by-side comparison and benchmarking. That way the cheaper path can be checked against the old behaviour.

Today `OversampledCrusher` uses `kStages = 5`, so every channel goes up by 32. Then `mCrusher.process` runs over `m * kFactor` high-rate frames, and the result comes back down to the limiter. The crusher's own prepare is set for `rate * kFactor`, so its time constants hold at any factor. The Oversampler comment says its latency is 16 frames at both K = 4 and K = 5. That means I can drop to `kStages = 4` and halve the high-rate sample count without touching `kLatency` or the limiter's look-ahead. The other cost is the double-precision generic `Crusher::process` loop. I want a dedicated high-rate chain, `HighRateChain`, that runs the crusher's steps itself in single precision and averages, tuned for this one job.

That chain delays its signal by `HighRateChain::kDelay` high-rate samples. If I ignored that, the wet path would drift against the dry delay line and the declared latency. The Oversampler already pads its delay to a whole number of frames at the highest rate. So the clean fix is to give it a `highRateDelay` argument that counts into the latency, with the padding shrinking by the same amount. It is clamped to 0..kMaxFactor and defaults to 0 for other users. I construct both `mUp` oversamplers with `kDelay`. The limiter's look-ahead expression, `kLatency - mUp[0].latency() - kDetectorDelay`, then stays correct with no further edits. The alternative is to compensate inside `OversampledCrusher` with an extra delay line, but that would add latency rather than use up padding that already exists.

For comparisons I keep the old path behind `useSinglePrecisionChain(bool)`, with the new chain as the default. It may only be switched while not rendering. On the double path, output arrives `kDelay` high-rate samples before the declared latency, and I'll document that rather than hide it. The chain bypasses `Crusher::process`, so it needs `Crusher::publish` to keep the shared peak, clip flag and render readings. I'll make that method public. `prepare` must also reset the chain's state along with the oversamplers.

Tests should pin that `Oversampler(kStages, HighRateChain::kDelay).latency()` is still 16 and that `hq->latency()` equals `kLatency`. The chain benchmark gains a third HQ value that selects the double-precision path, so the two can be timed against each other and against the crusher alone.